The EnclosureChoice test TerminalsOnAnyRailCountWhateverRailIsShown edits N_SECTION by hand. It opens a raw QSqlQuery, builds the SQL by string substitution of the id, and has to remember to finish the query, release the database and invalidate the working-set tables. I want it to make the same update through the data manager, so the test stays short and cannot leave stale cached state behind.

Right now the test builds a QSqlQuery on db(), formats the terminal id into the UPDATE text with arg(), and checks that exec succeeds. Then it calls q.finish(), releaseDb() and dm().invalidateWorkingSetTables() by hand. That cleanup is easy to get wrong. If a later test copies the pattern and forgets the invalidation, the enclosure filter reads cached working-set data and misses the new N_SECTION of 4.

I'll call dm().execute with a named :ID parameter bound to the id, wrapped in ASSERT_TRUE so a failed update still stops the test. I expect execute to take care of the connection handling and cache invalidation that the three manual calls do now. I still need to confirm that in its implementation before I drop them, or the test could pass or fail for the wrong reason. The rest stays the same: selecting row 0 of ZTableDinRailsTemplates and then expecting filterInputs().haveTerminals to be true, which is the behaviour the test pins down.